Two expectations in the dBase file tests run past the project's line-length limit: the refused-value entry for setting `id` to 2.5, and the check that a production index makes the table read-only. They should be wrapped to match the formatting used in the rest of the file. What the tests check, and the exact message text they expect, must not change.

Two lines are too long. In `RefusedValuesLeaveTheFileAsItWas`, the table of statements and expected errors holds one pair on a single line: the `UPDATE t SET id = 2.5` statement and its long message about the number fitting the field only rounded to 3. In `ProductionIndexMakesTheTableReadOnly`, the `EXPECT_TRUE` on `error.contains(...)` has the streamed `error.toStdString()` on the same line. I wrap the pair so the message sits on its own line under the statement, as the neighbouring long entries already do. I move the `<<` diagnostic to a continuation line. I won't shorten the strings. The refused-value messages are matched as substrings, and the index check matches a substring that names `dbase_03.MDX`, so any change to the text would change what is tested.

This goes along with work on the table file. `beginScan` now keeps what it has read ahead when the file's size and modification time match what it last saw, and picks up records another program appended. These tests will probably grow cases for that. Tidying the formatting first keeps that later work easy to read. Nothing new needs pinning here: every test should pass exactly as before, with only whitespace changed.